Archives written on a PC set to the other decimal separator, with commas where this locale writes points or the reverse, are held as raw text. Each row costs far more memory than a native row, and a day's archive runs to hundreds of thousands of rows. Such archives should be stored as compactly as the user's own while still showing exactly the texts that are in the file.

Today a `ChannelRowStore` has one `ChannelRowFormat`, the user's current one. `appendRow` packs a row only if `format().read` gives back values. A line written with a comma where this locale writes a point fails that read, so it goes to the text arena like a hand-edited line. I want each format to carry a second partner, built with it, that writes the other separator. If this format reads back and writes a comma, the partner uses `QLocale::c()`; in every other case it uses Russian/Russia. The partner itself is built through a constructor that takes `std::nullptr_t`, so it never makes a partner of its own and no chain forms. I expose this as `otherSeparator()`, which is null on the partner.

The store then needs to remember which format each packed row belongs to. That cannot go into the 16-byte row, so I keep runs of row indices, each with the format it uses. When reading a row, the store tries the previous row's format first, because rows come in runs of one locale. A hand-edited row must still be kept as text. The test should write rows in one locale, read them in another (Russian and C, German and US English), and check that every row is packed, its bytes come back identical, and the edited last row is kept as text.